Message boxes across the program build their wording as finished strings at the call site. The help page translates its two messages itself and stitches CR LF line breaks into them. Other places hand over untranslated English text or raw concatenations. The effect is that wording, line breaks and translation are decided in many places and in different ways. The help page's "help could not be written" and "no browser" messages should go through the same shared message path as the rest of the program, so every box looks and translates consistently.

Right now `OpenHelpWith` calls a local `HelpMessage` helper. It translates one of two `QT_TRANSLATE_NOOP` strings in the "HelpPage" context, replaces each line feed with CR LF, fills in `%1` with the native-separator path, and passes the result to `MessageBoxPort::Show` as a `std::string`. The Qt box implementation then undoes the CR LF again. This round trip exists only because the port takes plain text. The box port is moving to take structured message lines, an identifier plus arguments, and renders them centrally through `MessageText`. So the help page should stop formatting text itself.

I replace both calls with a `Message` carrying `MessageId::HelpNotWritten` and `MessageId::NoBrowserForHelp`. The single argument stays `QDir::toNativeSeparators` of the folder or path, converted to `std::string`, so the user still sees native separators. With that, `HelpMessage`, the two string constants and the `QCoreApplication` include have no use left here. Keeping a local translate step would defeat the point of one renderer. The wording and the translator notes ("%1 is a folder", "%1 is the help page's file") now have to live wherever the message ids are defined. Those ids must exist in the shared message catalogue with matching text, and I still need to check that. The translation files probably need their "HelpPage" entries moved to the new context.

The button and icon choices and the return values stay as they are. A test on `OpenHelpWith` with a fake port should pin down two things. When writing fails, it shows `HelpNotWritten` with the native folder and returns false. When the browser fails, it shows `NoBrowserForHelp` with the native file path and returns false. On success no box is shown.